The walking gait class sets the same block of fields in two places: in its constructor and again in the routine that prepares gait data for a new walk. These include leg lengths, hip heights, step increment, phase timing, starting phase flags and zeroed leg joint angles. Each copy has to be edited by hand, so a tuning change made in one place can easily be missed in the other, and the start of walking and a change of direction can silently drift apart. These common values should be defined once, with each path's own values and observable behaviour left as they are.

Today `GeneralWalk::GeneralWalk()` and `GeneralWalk::SetWalkingGaitData()` each assign a long list of fields to the same literals. These are `stepIncrement` 0.001, `stepProgress` 0, the three hip heights (0.155, 0.18, 0.175), `restStepLength` -0.03, zeroed `hipHeightA`/`hipHeightB`, `speedStrategy` set to `SS_SPEED_UP`, thigh and shank lengths of 0.14 and 0.11, all the thigh, shank, foot, coxa and ankle angles at zero, `phaseTime` and `timeStep` at 0.02, and the flags `phaseA` true, `phaseB` false, `firstStep` true and `swingLegChanged` false. The two bodies differ only in a handful of fields: `maxStepLength`, `stepLength`, `armSwingRatio`, the arm angles, the per-leg step values, `stepPeriod` and `cyclesPerStep`. The constructor also sets the walk direction, the pending-change flag and the turn data. The duplication is the whole problem. Nothing is wrong yet, but the two copies can diverge as soon as someone retunes a hip height in only one of them.

I plan to put the identical assignments in one free helper inside the anonymous namespace next to `Raise` and `Lower`. It takes a `GeneralWalk&` and sets exactly the shared fields, and both paths call it first and then assign their own values. I checked the two lists for overlap. The helper touches none of the fields that either caller sets afterwards, so calling it first does not change any final value. Even if a field did overlap, the caller's later assignment would win.

One option the code suggests is to have the constructor call `SetWalkingGaitData()` and then override the differing fields. I reject that because the set of differences is large. It includes arm angles of -90, per-leg step lengths, `stepPeriod` and `cyclesPerStep`, and the constructor would have to remember to undo each one, which is the same fragility in a different form. Default member initializers in the class declaration would cover construction but not the reset, which has to reassign the values at runtime anyway. A private member function would work as well, but it needs a header edit. The free helper keeps the change local, provided the fields are accessible from outside the class. I still need to check that in the class declaration. If they turn out to be private, I will have to make the helper a member or a friend instead.

A few edge cases need care. The helper must come after the `GeneralWalk` definition is visible, which the include at the top of the file should already ensure. The fields the constructor alone sets, such as `walkDirection`, `requestedDirection` and `directionChangePending`, must stay out of the helper. Otherwise every reset would wipe a pending direction request. The same applies to the turn fields, which only the constructor sets.

The comment on the helper says these values are what "the start and every change of direction" share. That rests on my reading that `SetWalkingGaitData()` is probably called when `CreateWalkingGait` switches direction. I should confirm that before the comment claims it. No callers need to change, since both public entry points keep their signatures.

A test should construct a `GeneralWalk` and check every shared field against the literals above. It should then call `SetWalkingGaitData()` after disturbing those fields, for example by advancing `stepProgress` or flipping `phaseA`, and check that they are restored. It should also pin the path-specific values so they stay as before: `maxStepLength` of 0.036 against 0.01, `stepLength` of 0.012 against 0.001, `armSwingRatio` of 0 against 2, `stepPeriod` of 0.1 against 0.16, and `cyclesPerStep` of 5 against 23. Finally, the test should confirm that the reset leaves `walkDirection` and `directionChangePending` untouched.